Removing the tweaks does not give the player back their own settings. The game saves every console value to config.cfg when it quits, so rates and decals that quarvel.cfg set stay in force after uninstall. The player's earlier values are lost, and an uninstall cannot tell which configs the install created. Before changing anything, the install should write a readable record beside the script. It should hold each setting's value before the install, or that it was not set, what the script sets, and which configs the install created. That lets an uninstall put things back as they were.

Today the install looks at the folder and the configs, then writes quarvel.cfg first and the configs that exec it after. That order means a half-done install leaves a script that nothing runs. Nothing remembers what the player had before. An empty folder ends up with exactly autoexec.cfg holding the exec line and quarvel.cfg. Once the game has run with the script, config.cfg holds quarvel's values, and an uninstall that only unhooks and deletes quarvel.cfg leaves them there.

So the install keeps a record in the game folder, and it has to be written before quarvel.cfg. If it came later, a failure could leave the player's values overwritten with nothing that remembers them. With it first, the placed files are the record, quarvel.cfg and autoexec.cfg, in that order. Each is flushed and closed before it takes its name, and on the other platform each rename is followed by a folder sync. The counts in those two fault tests go from 2 to 3. The in-place update test has to count the fourth write as autoexec.cfg's new content, after the record, quarvel.cfg and the copy. The file-size-limit layout now trips on the record rather than on quarvel.cfg.

I read the player's values from the game's start-up as it would run without quarvel.cfg, not from config.cfg alone. Otherwise a reinstall would record quarvel's own saved values as the player's. For the same reason, an existing record is kept rather than rewritten from scratch, because the first install's record is the one that still holds the player's values. When the script sets a value the record already knows, the new value goes in front of the earlier ones. Only the latest few are kept, four by scriptValuesKept, so an uninstall can still recognise values that earlier installs left saved. A setting whose old value could not safely go back into config.cfg is not recorded at all. Configs the install makes now are added to the names already listed as created.

I treat failing to make the record as a warning, not a refusal. The tweaks themselves are still whole, so refusing would not protect anything. Instead it carries a new problem kind, NoRecordMade, whose message names the file and the reason. In the fault test where every call is made to fail, a run without a failure may then have one file fewer than the plain run, but only when that warning is present. A remove fault can still leave a copy behind, as before.

Other expectations move with this. The layout test that checks nothing is left behind has to allow the record as well as autoexec.cfg and quarvel.cfg. A missing game folder should now be reported against the folder itself rather than missing/quarvel.cfg. Probably the record, looked at first, is where that surfaces, and this is worth confirming against lookAtRecord. The interrupt test can no longer expect exactly two files. What it really means is that no dot-named temporary file survives, so it should check that instead.

The empty-folder test should pin down the record's content. It starts with the "Quarvel's record" comment and lists each setting in the script's order with "was not set" and the value quarvel.cfg sets. It ends with a line saying the install created autoexec.cfg, with CR LF line ends throughout. After setting the record aside, the other two files must be exactly as before. The uninstall side still needs its own tests, including refusing to restore while the game is running.